Debugging a multi-pass effect is guesswork today: the tool only ever writes the final output frames, so when the result is wrong there is no way to see what each pass actually drew into its render targets. I want a `--dump-targets DIR` option that writes every pass's render targets for chosen frames (given with `--frames`) as 16-bit PNGs in a folder. It should work alongside a normal `-o` run, alone without any output, and with `--watch`. Misuse should be caught up front with clear messages.

Right now the option parser knows `--frames` only as the companion of `--watch`. The final check rejects any command where `options_.watch != !options_.frames.empty()`, so `--frames` without `--watch` is an error. The parser also refuses every command with no `options_.outputs`. A request to dump intermediate targets therefore has nowhere to go. There is no option for it, `--frames` cannot be borrowed for it, and a dump-only run would fail with "no output given".

The need is a way to look inside the passes. The frame list syntax already exists and already means "these particular frames", so I reuse `--frames` rather than invent a second list. I add `{"dump-targets", 0, Takes::value}` to the option table and store it with `SetOnce`, tracked by a new `dump_targets_seen_` flag, so giving it twice is reported the same way as other single-value options. I trim trailing slashes so the later `dir + "/" + name` join stays clean, but I never shorten the value below one character, so a bare "/" survives. The value goes into a new `RunOptions::dump_targets` string, which the run side uses to prepare the folder, pass a scratch folder and frame list to the plug-in, and turn the raw dumps into PNGs at the end.

The validation has to be split apart carefully. With `--watch`, an output is still required even when dumping, because watch renders into a folder. Without `--watch`, `-o` becomes optional only when dumping. `--watch` without `--frames` keeps its old message. `--frames` alone, with neither `--watch` nor `--dump-targets`, gets a new message that names both uses. `--dump-targets` without `--frames` is refused, since it would have nothing to write. I also `stat` the path and reject an existing non-directory, so the user learns early that they pointed at a file. A missing path is fine because the folder is created later.

Some edge cases belong elsewhere. Whether the dump frames lie inside `--from..--to` can only be checked once the clip length is known, so that check sits in the run after the range is resolved, not in the parser. The folder's existing contents and `-y` are likewise handled when the run prepares the folder. The help text needs a paragraph covering the file naming (frame, pass, colour output, `TxRT<k>` or `slot<k>`), the 16-bit mapping with clamping, and how the option combines with `-o` and `--watch`.

Tests should pin each new message:
- `--frames 1` alone gives the `--watch`/`--dump-targets` hint.
- `--dump-targets` without frames asks for frames.
- A repeated `--dump-targets` is reported as given twice.
- `/dev/null` is reported as a file.
- `--watch` with `--dump-targets` and no `-o` still says no output given.

An end-to-end test with a two-pass effect whose first pass draws known values would confirm the PNG contents and that the normal output frames are unchanged.